When a playback run is recorded to a WAV file with the wav option, the file's header is written with the endpoint's format and rate as they stood before the stream started. The stream only sets them when it starts, so the recording can carry the wrong rate or format. The recording should describe what was actually played. Separately, comparison against a reference file should not report glitches when that file itself begins with silence.

Today runStream calls sink->recordTo while it sets up sinks, before the stream is started. recordTo builds the WavWriter on the spot from format_ and rate_, and those are probably still the defaults, because the stream sets the endpoint's format and rate only when it starts. I can't simply move the call to after the start and keep the eager open: recording should begin before the first packet, and the rate may still change in between. So recordTo will only store the path and drop any open writer. consume opens the writer lazily on the first packet that holds frames, using the format in force at that moment. runStream asks for recording right after a successful start, under port.lockDevice(), on port.streaming().firstSink(), and only for playback. stopRecording clears the stored path as well.

There is a related problem in the PCM check. The leading-silence skip depends on expected_ == 0, so a reference file that starts with silence gets out of step. I'll track heardSound_, and on the first non-silent frame start expected_ at the reference's first non-silent frame. expectPcm then calls restart. Tests should check the WAV header rate after the stream starts, and a silence-prefixed file coming out bit-exact.